Several windows each carry their own copy of the same palette and font setup: painting a solid background, colouring text, and building a Japanese Windows font at a fractional point size. Form7 repeats it inline. These should share one definition so every window sets them up the same way and fixes land in one place.

Form7's constructor currently copies its palette, sets the Window role to black, applies it and turns on setAutoFillBackground. It then builds a "ＭＳ Ｐゴシック" QFont at 11.25 points for Label1_0 and Label1_1, and a bold copy for Label2. Demoform, Form1, Form3 and Form4 each hold their own private helper for the same work (paintBlack, fill, setTextColour, windowsFont, setPointSize). Those copies are moving into the shared header next to displayText, as setColour, fillBackground, windowsFont and setPointSize. Form7 should use them too rather than keep its own inline version.

Here I only need fillBackground(this, Qt::black) and windowsFont. The shared windowsFont sets bold explicitly and defaults it to false. The old code copied the title font and changed only boldness, so the result is the same: family, 11.25 points, and bold only on Label2. Keeping the family in one local constant keeps the three calls short. A check should confirm the black background and the three labels' families, sizes and weights.